The parts issue form has four gaps. A clerk cannot find a part by an old or equivalent code. Column changes made to the lines grid are lost on every refresh and on the next opening. The Alt shortcuts on "Aranan I&E" and "A&ranan Stok" do nothing. "Araç Geçmişi" silently does nothing when no work order is loaded.

Wanted: an "Eski/Muadil Kodlar" tick box that lists the current stock row's old and equivalent codes beside the stock list, where Enter or a double click searches the chosen code. Also wanted: a "Görünümü Sakla" action that keeps the lines grid's layout, working label shortcuts, a warning in place of the silent button, and, for the configured company, its web page opened after a successful save.

Today the form builds its two search labels inline and never gives them a buddy. Their mnemonics are underlined but move focus nowhere. The fix is to keep each label in a local and set the line edit beside it as its buddy. The vehicle history handler is an inline lambda that returns quietly when `Belge.yuklu()` is false. I am moving it into a `BtnAracGecmisiClick` slot that reads the chassis number first and shows "Lütfen İşemri Seçiniz" when it is empty. That also covers a loaded work order that has no chassis number, which is the right outcome because there is no vehicle to look up.

For the old and equivalent codes, I am putting a checkbox after the search-mode label and a second grid to the right of `GridStok`, sharing a horizontal layout at 3:1. The grid stays hidden until the box is ticked. It takes its rows from the stock module's `MuadilKodSatirlari` for the current row's `STOK_KOD_NO`. `muadilGoster` always clears the grid first and returns early when the box is unticked or the current row is outside `m_stok`. It runs on toggle, on `currentCellChanged`, and at the end of `stoklariGoster`, so the panel never shows codes for a row that is no longer current. A code without a stock card is still listed, with an empty name.

Searching a chosen code puts it into `EdStokAra`, triggers the existing stock search, and then sends focus to `GridStok`. That way the clerk lands on the result. A double click comes from `cellDoubleClicked`. For Enter, a table view consumes the key itself, so I am adding an event filter on the grid and overriding `eventFilter`. It handles Return and Enter through `Guard`, and everything else falls through to `DuzenlemeDiyalogu::eventFilter`.

The layout problem comes from `goster` calling `GridParca->setSatirlar`, which fits the columns to their contents on every refresh and so overwrites whatever the user arranged. Restoring once at construction would not survive the next refresh. Instead I keep the layout in a member list. The constructor restores the saved layout through the settings helpers, keyed by `objectName()`, and captures it when the restore succeeds. `goster` reapplies it after setting the rows whenever the list is not empty. The new context menu action saves the layout and recaptures it, so the current form keeps it too. The restore flags cover shown columns, order and widths only, so the remaining attributes stay as the grid sets them. The restore must run after the `setDuzenlenir` calls and before the first `goster`.

After `BtnKaydetClick`, the web page opens only when there is no reported problem, the save actually happened, and `OzelFirmaMi` is true. It calls `OpenDefinedWebPage` with "isemri_hareket", the work order number and "get". Putting it in the else branch keeps the web application from hearing about a save that failed. The header needs the new members, the slot, the override and the private helpers, plus a forward declaration for the checkbox and an include for the grid layout helpers.

A test should pin down several things: the panel starts hidden and appears on the tick; it lists both codes related to P-1 with price, quantity and name; it follows a change of stock row; Enter and a double click each search the chosen code and leave one matching row with focus on the stock list; and unticking hides the panel. A second test should open the form, rearrange and keep the lines grid's columns, and check that a new form restores them. Its cleanup should clear the stored grid setting.